The test sources are not laid out the way the project's formatter lays them out. Trailing comments in the struct carry extra padding, and the two table-driven tests wrap their case lists in ways the formatter would not keep. Anyone who runs the formatter gets changes to these lines that have nothing to do with their work, and a formatting check on this file would probably fail. The wanted outcome is that this file, like the other sources, matches the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the NumberText struct pads its trailing comments one column wider than the formatter's alignment. The Number.ReadingTable cases sit one brace initializer per line. The Text.AtoiTable cases are packed several to a line. None of this affects behaviour. It is only layout that drifts from what the formatter produces. Other sources are getting the same treatment, for example signatures and fprintf calls joined onto longer single lines and case labels collapsed or split. So the cause is probably the formatter settings, likely a longer column limit, now being applied across the tree, and this file has not been run through them yet.

I will not hand-edit toward a style I guess at. I will run the formatter over the file and accept its output as it is. That keeps the file stable on later runs. It does mean accepting choices that look a little odd. The ReadingTable initializers end up packed four to a row in columns, while the AtoiTable entries end up one per line. That is the formatter's own judgement on each array, and overriding it by hand would just be undone by the next run. The comment alignment in the struct closes to a single shared column after the longest member.

Nothing outside layout should move. Every case keeps the same text, rc, used, value and whole fields, in the same order. The Atoi entries keep their text, n and value, including the INT32_MAX overflow case. The loop bodies stay untouched. The check is twofold. First, the tests build and pass exactly as before, since no expectation changes. Second, running the formatter again on the file produces no further edits.